The MP3 worker currently takes its whole request as one message, so the entire decoded track has to sit in memory before encoding can begin. I want the worker to accept a request delivered in parts, so decoding can stay just ahead of encoding. Image codec requests should keep working as they do now. The streamed path also needs a self-test worker kind that exercises failures, crashes, hangs and early replies.

Today the `kKinds` table pairs each worker kind name with a single handler. That handler takes one whole `Message` and a `ReplyChannel`, and `serveSelfTest` is the one-shot echo used to exercise it. The MP3 side is moving to parts of a fixed number of frames, and the framing gains a `kEnd` frame type. Because of that, `mp3::serveMp3` now needs to pull parts from a `RequestStream` instead of receiving one message. I could turn every handler into a streamed one, but the image codec is naturally one-shot. So I'm giving `Kind` two slots, a whole-message handler and a streamed one. Each entry fills exactly one and leaves the other `nullptr`, so the dispatcher, which still needs a look, can pick the right path.

To test the streamed protocol I'm adding a streamed self-test kind. The first part's header names the action. Each part is echoed back as one progress frame carrying that part's buffers, with fraction 0.1 times the part number. After a part it can fail with "Self-test failure.", raise SIGKILL, pause forever, or break early. It replies with "parts:N". A request that ends with no parts gets "parts:0". The early break matters because the host must cope with a reply arriving while it may still be sending parts. I'm including `<string>` and `<vector>`; the headers for `raise` and `pause` probably need checking. Tests should pin down:
- the echoed buffers and their fractions
- the final part count
- the user-facing error text
- how a crash is reported
- how a hang is handled
- an early reply